The calendar unit tests read events from long inline vCalendar strings and check every field one by one: caption, quoted-printable description, categories, UTC start and finish, priority, status, busy state, transparency, weekly recurrence and last-modified. The golden-file tests exist to cover whole-file reading, so this is the same kind of coverage in a second place, and the inline text is hard to keep in step with real sample files. Field reading from whole files should be covered by golden cases. The unit tests should keep only behaviour that a golden comparison cannot show well, such as round-tripping between versions and the texts written for busy state and transparency.

The calendar event tests start from the inline constant `kEvent`, a 1.0 calendar with one event carrying nearly every field the reader knows. `CalendarEvent.ReadsFields` parses it and checks each field. `RoundTripBothVersions` writes it out in each version, reads it back and writes it again. `BusyStatusAndTransparencyTexts` parses two small inline events, checks how `TENTATIVE`, an unknown busy value, `OPAQUE` and `TRANSPARENT` are read, then writes the first event and looks for the busy and transparency lines. The card tests are in the same state: they still hold inline reading tests for dates, formatted-name fall-backs and LDIF attributes, although the file header says whole files with their quirks belong to the golden cases.

This matters because reading a whole file with many fields is exactly what the golden comparison does. When the same fields are checked by hand in a unit test, a change to the reader means updating two places, and the inline strings slowly drift from the sample data the project actually keeps. So I want the field-reading assertions to live in golden data. The unit tests should keep only what a golden comparison does not express well. One is the round trip, which compares the program's output with itself across `SetVersion(0)` and `SetVersion(1)`. The other is the exact text the writer produces for the busy and transparency properties.

I could simply trim `kEvent` and leave it inline. But then the round trip would still run over a fixture that nothing else checks. Loading the golden event file through `OwnData` and `LoadFromFile` means the round trip runs over the same data the golden case verifies. That file holds three events, so the round trip must expect `Count()` of 3 rather than 1. The check that event 0's description comes back as "Line 1\r\nLine 2" stays, so the first event in that file has to carry the quoted-printable line break. That also keeps the claim in the test's comment true: line breaks are quoted-printable in 1.0 and escaped as \n later.

For the busy and transparency test, the reading half moves out. Mapping an unknown busy text to `cbsFree` and reading `TRANSPARENT` as true are reading behaviour, and the golden data should carry them. I still need to confirm a golden event covers the unknown-value case. The writing half does not need parsing at all. I can create an event with `CreateEvent`, set `BusyState` to `vbcTentative` and write just that event with `GetAsString(&e)`. It should then contain `BUSYSTATUS:TENTATIVE`, the `X-MICROSOFT-CDO-BUSYSTATUS:TENTATIVE` twin and `TRANSP:OPAQUE`. The last one relies on a fresh event not being transparent, which the expected text pins down.

The same cleanup applies to the card reading tests. The date test (ISO 8601, compact, garbage giving `MinDateTime`), the `FormattedName` fall-back chain and the LDIF attribute mapping go to the golden cases. That includes its quirks: values keep the blank after the colon, `sn::` is base64, continuation lines fold, and the final unterminated line is dropped. The header comment should then say that LDIF, dates and name fall-backs are golden cases. Before removing each inline test I have to check that the golden expectations really cover those quirks, so no coverage is lost.

The remaining unit tests should pin down three things. First, writing then reading then writing gives identical text in both versions over the three-event golden file. Second, the version survives the trip. Third, a freshly created tentative event writes all three expected property lines with CRLF endings.